The preset bank uses one prompt box for every question and message. If a new prompt opens while a question is still on screen, for example an error message that appears during a "Replace file?" question, the question vanishes. Its pending answer is overwritten or never given, so the operation that asked hangs or takes the wrong path. A covered question should come back, with its own answer still attached, once the newer prompt is dismissed, so that no question is silently dropped.

Today openPrompt reuses the single TextInputCont. It sets it up for the new text and makes it visible, with no regard for whatever it was already showing. The only state tied to a question is pendingReplace. Because askBeforeReplacing assigns pendingReplace before it opens the box, a second replace question overwrites the first one's callback. A message that covers the question discards it entirely. textMsgOk, textMsgNo and textMsgCancel hide the box and act, and nothing restores what was underneath.

My plan is to snapshot the shown prompt inside openPrompt, before reconfiguring it. The new KeptPrompts helper, which LibClass will use too, stores it along with a lambda that puts back the pendingReplace captured at that moment. After each answer handler runs, bringBackCoveredPrompt asks the helper to reopen the most recent covered prompt through openPrompt, probably only when the box is hidden. If the handler itself opened a new message, for instance from answerReplace, the covered question then waits for that message too. For the capture to hold the old answer, askBeforeReplacing must set pendingReplace after openPrompt, and the header comment records that ordering. I am also making the replace branch of textMsgOk fall through instead of returning early, so that updateButtons and the restore run there as well.

Edge cases: several prompts may stack, and a hidden box must probably not be kept. A test should open a replace question, cover it with showMessage, and press OK on the message. It should then check that the replace question reappears and that answering it calls the original callback exactly once with the chosen value.